When the history database file is deleted, moved away or replaced while the recorder has it open (a user restoring a backup over it, say), recording carries on as if nothing happened. The writes go into the orphaned file or its log, where nobody will ever look, and the WAL log left at the path can later be mistaken for the new file's and corrupt it. Recording should notice the swap and continue into whatever file now stands at the path, or a fresh one if none does. The user should get a notice saying which of the two happened.

Today HistoryStore::open connects, lays out the file, switches to WAL, builds the schema, loads meters and prepares statements. After that it never looks at the path again. SQLite keeps writing through its open descriptor, so a deleted or renamed-over file just swallows every later batch. The -wal file is named after the path, not the inode. If I close normally while a different file sits at the path, the log that remains can be replayed into that other file by whoever opens it next.

My plan is to remember the device and inode that the path names once open has succeeded, using stat so that links are followed the way SQLite follows them. I skip this for in-memory stores. If stat fails at that point I treat it as CannotOpen. fileInPlace compares a fresh stat with the remembered pair. It returns true when nothing was identified, so memory stores always count as in place. In close, when the file is no longer in place, I run wal_checkpoint(TRUNCATE) before closing, so the log is emptied into the file it belongs to and nothing stray is left. close also clears m_identified. I chose inode comparison over watching the path with QFileSystemWatcher because a watcher can miss a rename-over and runs on another event path. A stat per batch costs little.

Elsewhere, HistoryWriter checks before each write and each maintenance pass, and also on a timer for when no batches arrive. On a mismatch it closes, reopens and emits reopened. The replaced flag says whether a file exists at the path. The recorder turns that into a timestamped notice, and the indicator probably needs to keep showing it for the session. Tests should cover both deletion and a backup renamed over the file. They should check for exactly one notice, and that the new row lands at the path: 1 row after deletion, 11 rows when the backup is renamed over the file.